The Parquet writer uses the library's default writer properties, so it dictionary-encodes every eligible column. A column whose values are all distinct, such as an ID, a unique code or a timestamp, is hashed in every row group and in every column part until its dictionary passes the page limit, and only then does it fall back to plain encoding. That wastes CPU and memory, and it is repeated with a fresh dictionary each time. Columns like these should be written plain from the start in every row group. Columns that repeat should keep their dictionaries, and every value must still read back exactly as written.

Today the writer builds every row group with Arrow's default writer properties. Those defaults turn dictionary encoding on for every column. Arrow's column writer hashes each value into a dictionary and only switches to plain once the dictionary outgrows its page limit. Each row group, and each part of a row group when columns are split across parts, starts a fresh dictionary. So an all-distinct column like an int64 id or a "code-N" string pays that cost again and again, and the file ends up mostly plain anyway.

The decision can't be made per row group. Row groups are encoded concurrently and in column parts, and the properties apply to the whole file. I'll make it once, from the first batch that has rows, and keep the result in a new `properties_` member used for every row group. For each column I sample up to kDistinctSample non-null values, which I'm setting to 32 Ki and exposing in the header so tests can use it. If every sampled value is distinct and there is at least one, I call `disable_dictionary` on that field's name. If nothing changes, I keep `default_writer_properties()`.

I'll compare values as byte views in an `unordered_set<string_view>`. Binary and string variants, including large and view types, use their own GetView. Fixed-width primitives and fixed-size binary use slices of the value buffer, allowing for the array offset. Booleans are excluded because Arrow never dictionary-encodes them. Nested and dictionary columns are excluded too, because a top-level field name is only the leaf path for a flat column, and `disable_dictionary` takes a leaf path. A column that starts distinct and repeats later, like "later" in the test, is still written plain in every row group. I accept that in exchange for deciding only once. Re-evaluating per row group would mean per-group properties and extra sampling for little gain.

Two edge cases matter most. A first batch with nulls only has nothing sampled, so the column keeps its dictionary. A column of one repeated value fails the distinct check on its second value. Nulls are skipped, not counted as duplicates, so an id column with scattered nulls still counts as distinct. A timestamp that is distinct only up to the sample size and then repeats should still be judged distinct, because the check stops at kDistinctSample. The header comment on Writer has to say that the defaults now have this one exception.

The tests need a schema that mixes distinct ints with nulls, distinct text, a double that is distinct in the first batch and repeating after it, repeating int32 and text, a boolean, a list, and a timestamp that is distinct past the sample. The first batch is kDistinctSample + 5000 rows, then 7000, then 20,000, with a row-group length of 12,000, which gives six row groups. I'll run this whole and with column splits of 3 and 8 parts. For each chunk I check whether it has a dictionary page or dictionary encodings, matched against an expected map by dotted path. The list leaf `list.list.element` is expected to keep its dictionary, and the boolean is expected to have none. Then I read the table back and compare it with the input.

A second test writes 100 nulls and 100 copies of "x". Both columns should still list a dictionary encoding; for the all-null column, the encodings list is the only evidence.